Every report's date page asks the model for the first and last dates of the current session set. Working out the last hit time means visiting every session's hits, and it is done again on each call, so large logs pay that cost over and over. The dates should be found once per session set and reused until the set changes, with the same values returned as now.

Today GetFirstDate and GetLastDate call Sessions->GetFirstTime() and GetLastTime() straight through every time, or return floor(Now()) when there is no session set. The header note says GetLastTime walks all sessions' hits, so repeated calls from report pages add up. I plan to cache the pair in a mutable member, keyed by which set it came from and that set's Count(). Keying on the pointer handles Sessions being switched between TimedSessions and ClientSessions. Keying on the count catches a set that grows or shrinks. An empty set skips the cache and asks the list directly, so whatever the list reports for empty stays as it is. Keying on the count is probably good enough. It would miss an edit that keeps the size but changes the times, which I should check against the places where sessions are mutated.

The cache also has to be cleared wherever the set objects are replaced. Otherwise a new list allocated at the same address with the same count would return stale dates. That means resetting it in AdoptSessionSets, before sorting, and in the destructor. A test should check that both dates match the direct list queries, including after switching sets and after adopting new sets.